Importing a JSON trade table always pads the names written in it as text in one fixed way, the release's own. There is no way to ask an import to pad them differently. Anyone who wants another padding has to make each edit by hand. Both ways of importing should accept a padding choice: from text already in memory, and from a table file. The choice should apply to every name given as text in the table. When no choice is made, the result should be exactly what an import gives today, so existing callers and tables behave as before.

Today `planImport` walks the table's trades. For each one it calls `givenEdit(trade, *reading.record, problems, where)` to get a const `GivenEdit` and hands that straight to `resolveEdit`. Nothing on the path from `importEditsFrom` through `importEdits` to `planImport` says how a text name should be padded. Whatever `GivenEdit` carries by default is what `resolveEdit` sees, which is probably release padding. So the choice cannot be made from outside: `GivenEdit` does have a padding member, but no caller can reach it.

I'll thread a `NamePadding` value down the chain. It goes from `importEditsFrom` to `importEdits` to `planImport`. There, `given` stops being const and gets `given.padding = padding` before `resolveEdit`. I could instead pass the padding into `givenEdit`. But that function reads what a row of the JSON says, and padding is not something the table states. It is one choice for the whole import, so it belongs to the caller and is set after the row is read. That also leaves `givenEdit` and its other users untouched.

In the header, the new parameter goes before `FileSystem& fs`, because `fs` already has a default and a parameter without a default cannot follow it. Padding defaults to `NamePadding::Release`, and the header comment gains a line saying text names are padded as `padding` says. Callers that pass only text, name and ROM, or only path and ROM, keep today's behaviour. Any caller that passes a file system positionally now has to supply a padding first. I still need to find those, probably tests using a fake file system, and update them. `importEditsFrom` must pass the value through to `importEdits` unchanged. `importEdits` must pass it to `planImport`.

The early refusals happen before any name is looked at, so padding does not touch them. Those are the size limit, invalid JSON, keys given twice, a bad table shape, and rows whose presence disagrees with the ROM. The header's wording suggests only names given as text are affected, and whether numeric names ignore padding is up to `resolveEdit`. I'll keep the import side from special-casing that. Errors from `resolveEdit` are still prefixed with `where`, so the messages stay the same.

Tests should pin down several things. An import with no padding given resolves to the same edits as before. The same table imported with a non-default padding resolves text names to different bytes. `importEditsFrom` and `importEdits` agree for the same padding, which shows the value is forwarded. A name given as a number comes out the same whichever padding is chosen.